The host proxy in the helpers can't reach the host's preset-load extension. A plug-in that is asked to load a preset from a location has no checked way to tell the host whether the load worked. Either it loaded, or it failed, with the OS error and a message. The proxy should look up the host's preset-load interface under both the current id and the compat id. It should let the plug-in report either outcome, but only from the main thread, and it should say when the host can't take the report.

Today the proxy's constructor asks the host for state, timer support, posix fd support and the other interfaces. It keeps each one as a typed pointer and wraps each with a capability check, a main-thread assertion and a forwarding call. Preset load isn't one of them. So a plug-in answering preset loads, which the plugin base now dispatches under both CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT, has nowhere to send its result.

I'll follow the existing pattern. I add a pointer member and fetch it with getExtension under CLAP_EXT_PRESET_LOAD. Only if that comes back null do I retry with the compat id, because hosts built against the draft header only answer the older name. canUsePresetLoad requires both on_error and loaded to be non-null. A half-filled table counts as unusable, so the host doesn't get one callback and not the other. The two wrappers return false when the interface is unusable, so the plug-in can fall back. Otherwise they call ensureMainThread with the method name and forward. Null location, loadKey or message pass through untouched; the spec allows a null location for some kinds, and it is the host's job to handle null.

The test host also needs to answer both ids behind an option and record each report, so tests can inspect them. A test should cover these cases:
- the host exposes preset load, so on_error arrives with kind, location, key, osError and message intact, and loaded arrives as a load;
- the host has the option off, so both calls return false;
- a null location or key comes through as empty;
- a call from off the main thread trips the checker.